When an OpenEXR picture is cut short partway through its pixel data, the header still opens it. Reading past the cut then fails with whatever words the EXR library happens to throw, under the generic read-error code. The user cannot tell a damaged, truncated file from any other failure. The failure should be reported as a truncated file, naming the row where the cut was met. This should hold for every line order and compression and for both output colour spaces. The rows before the cut must still read.

Today `readStrip` catches any exception from `readPixels` and reports it the same way. It copies `e.what()` into the reader's errMsg, sets `IREread`, and resets `stripFirst`. So a file that simply ends early looks like any library fault. The library gives no separate exception type for a short file, only its message text. A strip that meets the end says "Early end of file". A later read from the stream it left in a failed state probably says "Unexpected end of file". I plan to match both substrings. On a match I report `IREtruncated` with "file cut short at row %d", using the strip's top row. That also keeps the message in line with what the TIFF reader now reports for its own cut file, and with how the opening layer shows it as "Cannot open '…': file cut short at row …". Anything else keeps the library's words and `IREread`.

Text matching is fragile if the library rewords its messages. Checking the stream's size against the offset table is an alternative, but it duplicates what the library already knows. I accept the fragility and will let a test catch any drift. One edge case is the row number itself. For DECREASING_Y files the cut falls at low rows, so I only assert the message prefix, not a specific row.

The test writes half-float files at 64 by 200 in both INCREASING_Y and DECREASING_Y order, with ZIP, PIZ and no compression, then keeps half the bytes. The header must still open cleanly. A single row at the end the file stores first must read without error. A full-rectangle read must fail as `IREtruncated` with the "file cut short at row " prefix in both RGB709 and sRGB, since the second read runs after the stream has already failed. I need `ReadAll`/`WriteAll` from the shared file-bytes test helper.